When streamed speech is split into pieces, the speaker wrapper counts speech as over at the first "finished" event. But the next piece is often already queued or announced, so playback and stream-run loops can stop waiting too early. "Idle" should mean every announced segment has finished.

Today `Speaker` keeps an `idle_` flag. The "synthesisStarted" listener clears it and the "finished" listener sets it, and `idleAfterSpeech()` reports it. That works for one whole text. With streamed pieces, though, a piece queues behind the one playing and is announced before that one ends, or, when prepared ahead, in the very block it ends. A start followed by an earlier piece's finish then leaves `idle_` true while something is still playing, so the `playing` lambdas in the streaming loops see silence that isn't there. The counters `started_` and `finished_` already exist, so I'll drop the flag and compare them: idle when finished is at least started.

Order of the two loads matters. I read `finished_` first, then `started_`. A start counted between the two reads makes the comparison false instead of missing it. Both callers of `idleAfterSpeech` switch to the new name, and the listeners stop touching the flag. This depends on every announced segment eventually getting exactly one "finished", including segments dropped by "stop". That needs checking on the node side. A test should stream several pieces and assert that `playing` stays true across the hand-off between pieces.